When a film's frame comes with black bars around it, the subtitle shown over the video is placed and sized against the whole frame, bars included, instead of the film picture itself. Subtitles should sit on the picture. Separately, a film that reports no frame rate makes the subtitle lookup use a 1 ms frame, so the shown subtitle can flicker or be missed.

In showLoaded I hand the picture widget a note and the player the frame size, but the widget never learns the film's own size. So the overlay is painted across the whole frame area, letterbox bars and all. The widget is getting a way to take the picture size and to fit the overlay into an aspect-kept, centred rectangle. Here I only need to pass m_player->videoSize() once the film loads. If that size is empty, the widget should keep painting over the full area, so sound files and players that report nothing still behave as before.

In showSubtitleAtPosition, frameMs falls back to 1 when frameRate is not positive. That makes rowShownAt's tolerance almost nothing for films with no stated rate. I'd rather assume 25 frames a second, giving 40 ms, which is a normal rate, than invent a special case. A test should check that a rate of 0 yields 40 ms and a real rate is unchanged, and that a letterboxed frame puts the overlay inside the picture area.